Several forms need some of their controls to step aside while hidden, without the controls around them sliding into the empty room. Today each form does this itself. The Telema770 form has its own private helper, and other forms such as Comuni and frmImporta770 repeat the same few size-policy lines inline. Each copy can drift from the others, and a new form has no common way to get this behaviour. There should be one shared helper next to the other control-styling helpers, used everywhere, with each form behaving exactly as it does now.

In Telema770 an anonymous-namespace function, tieniPosto, reads a widget's size policy, sets retain-size-when-hidden, and writes the policy back. buildControls calls it on chkCancellaInviato, the Fradescri group, the supplier and compiler labels and combos, lblti, Tipre, and fraAttendi. Elsewhere the same three lines appear inline. Comuni loops over listanom, Frame2 and ric, and frmImporta770 applies them to fraElab just before hiding it. The behaviour is the same in every case. Only the code is duplicated, and Telema770's version can't be reached from the other forms.

The shared shell helpers already hold small per-control helpers such as coloraTesto and coloraSfondo, declared in the header with a one-line comment. I'll move tieniPosto there with the same body and the same comment wording, reworded for "a control". Then the three forms call shell::tieniPosto. I thought about a variant that takes a list of widgets, since Comuni and Telema770 both loop. But a single-widget function matches the style of the neighbouring helpers, and the loops stay short. I'm keeping the name tieniPosto instead of inventing a new one, because it already reads well in Telema770.

In Telema770 I'll delete the local definition and qualify every call as shell::tieniPosto. Keeping the local copy as well would risk ambiguity or shadowing, and it would leave the duplication in place. The anonymous namespace still holds larghezza and other helpers, so it stays. The file presumably already includes the shell header, since it uses other shell:: functions; I should confirm that. In Comuni the loop variable can get a clearer name now that the body is a single call. The ordering in frmImporta770, setting the policy before hide(), has to be preserved, because the policy needs to be in place before the widget is hidden.

The policy object is copied, changed, and set back, so the other policy fields on each widget stay untouched. That matters for widgets that had custom stretch or expanding policies. A useful test creates a widget with a non-default size policy, calls shell::tieniPosto, and checks two things: retainSizeWhenHidden is true, and the horizontal and vertical policies are unchanged. A layout-level check would also help. With two widgets in a box layout, hiding the first should leave the second's geometry where it was. I should also grep for any other inline setRetainSizeWhenHidden copies that might be worth switching over.